The device simulator answers every text-protocol request at once, so there is no way to act out a slow device. I want to be able to make chosen addresses reply late, from the command line as well as in tests. That would check that the console does not take a late reply to one request for the answer to the next.

Today SimulatedDevice::process hands each complete line to answerLine and schedules the reply at nowMs, whether the line ended the burst or was cut from the middle of one. The Setup options can already silence addresses or ignore their writes, but none of them delays the reply to a chosen address. schedule already takes a due time, and takeDue already releases bytes only once they are due. So a per-address delay only needs a later due time. It does not need a new queue. I'll add a QHash of address to milliseconds on Setup and a const helper that reads the address from a "$KRDV=" or "$KWRV=" line. The address ends at '#' or ','. Any other line, or one whose address does not parse, gets no delay. Both calls to sendText add that delay to their due time.

The command-line tool needs a --late ADDR:MS,... option, bounded by readNumber, and a line in the usage text. The test should send a delayed read of address 30 and check that nothing comes out before its time. A prompt read of address 31 sent after it must then be answered at once, ahead of the late reply. The late reply comes out on a later idle.